A few bytes of an icon, cursor or GDI+ image can declare an enormous picture. Decoding such a file today through the icon class, a PNG cursor, or a GDI+ stream can allocate far more memory than the file could ever describe. These small, malformed files should be refused before any large allocation, so they read like any other undecodable picture, and every path should apply the same bounds.

Right now TIcon::LoadFromBytes copies the data into a QByteArray, wraps it in a QBuffer, and lets QImageReader decode it. The GDI+ Load and the PNG branch of CursorFromFile do the same kind of thing. None of them checks the size the file declares before Qt allocates, so a header saying "huge" costs that much memory. The JPEG decoder already has its own expansion budget and TBitmap::LoadFromBytes has its own MaxPixels check, but each keeps private constants. My plan is to move the limits into one PictureBounds header: a max side, a max pixel count, and a byte budget that grows with the file size. JPEG then uses those. TBitmap gets a static_assert so its MaxPixels cannot drift from the shared value. Next to the GDI helpers I add a single ReadPicture(bytes, format) that reads the declared size first and rejects anything over budget at four bytes a pixel. For a BMP it also requires every declared row to be present. It returns a null image on refusal, so callers keep their existing "invalid" handling.

I use fromRawData to avoid copying, and guard a null data pointer by passing size zero. Tests feed a shared set of small cases through TIcon, TPicture data and TGDIPPicture. They check that refused cases throw EInvalidGraphic or measure zero and draw nothing, and that peak memory growth stays under about 6 MiB.